The status line reads the last pass start time to show when the next backup pass is due. Those pass-start fields are marked main-thread only, yet the status line may be drawn from other threads. Reading them there should be well-defined, so the "next pass" time shown is never torn or garbage.

Today RunState keeps LastPassStartTicks and LastPassStartTime as plain qint64 members, with a comment saying they belong to the main thread only. The status line now reads LastPassStartTime when it builds the "next pass" time: it adds the backup cycle in minutes and formats the result. It does this under its own mutex, and that mutex does not guard RunState. If the status line is refreshed off the main thread, that read races with the main thread's write at pass start. I make both fields std::atomic<qint64>, as RunState's flags already are.

A lock would be too much for two independent counters, and the status line should not depend on a RunState mutex. The two fields are not read together as a pair, so separate atomics are enough. I update the comment to name the writer and the reader. RunState no longer needs QDateTime, so QtGlobal is enough for qint64. Every other use of these fields still needs a check, since assignment and reads now go through the atomic. A test should check the "next pass" text against a known start time and cycle.